In batch mode, the output folder field only has a browse button. Users should also be able to insert a tag or a naming pattern into the output folder path, the same way they can in other name fields. Those helpers should appear only when the batch mode is not plain rename, just like the rest of the output folder controls.

Right now UpdateBatchModeControls shows or hides three widgets depending on whether FBatchMode is bmRename: lblOutputFolder, edtOutputFolder and btnOutputFolderSelect. A comment there notes that the tag and pattern buttons are waiting for their windows. Those windows now exist as TInsertTagWnd and TfrmPattern. So in CreateBatchControls I connect btnOutputFolderTag and btnOutputFolderPattern to their ExecuteFor helpers, with edtOutputFolder as the target, and I include the two headers. That reuses the existing insertion dialogs instead of writing a custom one for this field.

The visibility loop then has to include both new buttons. Otherwise they would stay visible in rename mode, where the output folder row is hidden, and would point at a field the user cannot see. The stale comment goes too. The buttons probably still need to be placed in the layout next to btnOutputFolderSelect; that needs a check. A test should switch between rename and a non-rename mode and assert that all five widgets hide and show together. It should also check that using either dialog puts text into edtOutputFolder.